Output files are about to be written to a new file that has no name in the folder until it replaces the old output at the close, so nothing half-written is ever listed beside it. The STL test that checks a large binary mesh is written in pieces before the close still finds that partial file by listing the folder, and it has to keep working.

LargeBinaryMeshGoesOutInPieces writes 30000 lines, 60,000 facets, and meanwhile lists the parent folder of Temp("out.stl"). It takes the size of any entry whose name begins with "out.stl.", the temp beside the output. Once the new file has no name, that listing finds nothing, so size_before_close stays 0 and the test probably fails on it. Where the partial file still shows up is the process's own open descriptors. So I walk /proc/self/fd and stat each entry, which follows the link to the open file. I take a regular file with st_nlink of 0: a file open here that no folder lists. The descriptor the walk itself holds is a directory, so S_ISREG drops it. The file variable is then unused and goes, and sys/stat.h is needed.

This ties the test to Linux and /proc. Some file systems refuse unnamed files, and the output then falls back to a unique name with a link count of 1. The test would miss that file, so the temp folder probably needs to sit on a file system that allows unnamed files. Another unlinked regular file the process holds open would also be counted, which seems unlikely here. The test should still pin down that a nonzero piece exists before the close and that the head counts every facet.